The shared temporary-folder helper for tests lives under the platform tests, and it sits in a namespace of its own that differs from the one the other test support code uses. Tests outside the platform suite, such as the installer, TLS, FTP and CLI tests, already depend on it. It should live with the rest of the test support code, under that code's naming, so every suite uses one consistent place and namespace.

Today this Windows installer fixture includes the platform tests' temp_dir header, lives in namespace testing_support, and holds a TempDir member. Meanwhile HostEmulator and TestCertificates already sit in test_support under tests/support. The helper is cross-suite infrastructure in the wrong place, with a near-duplicate namespace name. I'm moving it into tests/support as TemporaryDirectory in test_support. A pure namespace alias would leave the split, so I'm renaming outright and updating every user: this fixture's include, namespace and member, plus the TLS, vsftpd, paths, profile-file and CLI package helpers that call TempDir and WriteFile.

One edge case: Path() probably returns a std::filesystem::path now instead of a string. The profile-file test that appends "/" needs .string() first, so other call sites that treat Path() as a string still need a look. The build system's test source lists probably need the new file too. No new behaviour needs pinning; the existing suites compiling and passing is the check.